Smart Scan ticks the Trash items by default, and cleaning them deletes them for good even when the mode is Move to Trash. No confirmation is asked first. The Trash should wait for the user to tick it, and any clean that cannot be undone should ask before it runs.

Right now `store` keeps whatever selection the scanner returns, and Trash items come back selected. That means a default Move to Trash clean quietly deletes the Trash contents for good. The view's `pressClean` only shows the alert when the default mode is permanent delete. In every other case it calls `performSafeClean(moveToTrash)` directly. I'll clear `isSelected` for the trashBins category inside `store`, so the choice sits in one place whatever scanner supplied the items. I'm not relying on each scanner to get this right.

The view also needs to know when to ask, so I'll add `selectedTrashSize`, which returns 0 when there is no trash result, and `cleanNeedsConfirmation(mode)`. The view then asks whenever the mode is permanent or trash is ticked, and passes the real mode through to the alert and the clean. The alert message should mention the trash size, and Cancel should be its default button.

Tests should pin down that Trash arrives unselected with a size of 0. Confirmation should be needed for permanent delete but not for Move to Trash, and it should become needed once Trash is ticked. Existing clean tests now have to tick Trash explicitly.